The admin-password command's helpers report failures as bare text, with an empty string meaning success. The rest of the tool is moving to a status that carries an errno-style code alongside the message. This command still speaks the old convention, so a caller cannot tell these cases apart: no administrator recorded, a malformed password line, a tree refusal such as EACCES inside the account's child, or the child not running at all. Bring it in line so each failure carries a meaningful code. The messages users see, and the "nothing was changed" and console-host suffixes, must stay exactly as they are.

Today asConfigOwner, adminNameIn and findAdminName each return a std::string, empty on success. asConfigOwner runs `work` as the owner of the config directory through runAsAccount. When the work fails, the child stores the message in the handed data and exits 1. The parent then returns that text, or a formatted "cannot work in … as uid …" text when the run itself failed. Whatever TreeStatus code the work produced is thrown away at the process boundary, and the same happens in findAdminName when it passes status.message up. Other modules, such as the archive code, now return a Status with a documented code per failure. These helpers are the odd ones out.

Because the failing code already exists in the child, one place to carry it across the boundary is the exit status. I will return status.code from the child instead of 1. The limit is that runAsAccount keeps 125 for its own failure. So codes below 125 pass through, and anything at or above is folded into EIO. That is fine because the tree layer's codes are all below 125. It is also why I do not keep exiting 1 and encode the code in the handed text: that would force the parent to parse a message it otherwise just forwards. In the parent, a negative result.status becomes ECHILD with the existing uid message. That matches how the archive module describes a tar that could not be run as the account. A nonzero result.status becomes a failure with that status as the code and the child's data as the message.

The other codes follow from what each case means. An admpw or console line with no NAME:{SHA}DIGEST is unreadable content, so it gets EIO. When neither root's console copy nor the server's admpw names an administrator, the answer is ENOENT, keeping the "run coresetup first" wording. Tree failures from treeOwner, TreeDir::open or readFile are returned as they are rather than reduced to their message. ENOENT on the console copy is still treated as an empty text.

In findAdminName I want to reuse the `status` variable across the tree calls and the new helpers. That only compiles if TreeStatus is the same type as Status, or converts to it. It probably is an alias, but I need to check before relying on it. The same question applies to returning a TreeStatus where a Status is expected. readNewPassword is also being changed to return a Status, so its call site here has to switch from the empty-string test to ok(). makeAdminPasswordLine still returns text, so its check stays as it is.

adminPasswordCommand keeps printing only messages through fail(). It appends "; nothing was changed" after the password read, and after writing admpw as the owner it appends the note that the console host already takes the new password. The user-facing output must not move. Only the helpers' return type and the codes inside change.

Tests should cover four things. First, a missing administrator in both places yields ENOENT with the coresetup hint. Second, a malformed line in either file yields EIO and names the file. Third, a work function failing in the child with, say, EACCES reaches the parent as EACCES with the child's message, while a code of 125 or more arrives as EIO. Fourth, a run that cannot switch accounts yields ECHILD. At command level, the printed messages, including both suffixes, should read exactly as they do today.